The remote tree walk never stops descending. A server that lists a folder inside every folder, without end, keeps a sync walking forever. The walk should stop at a depth no real tree reaches. It should report each folder it declined to enter as a problem, and it should leave that folder alone rather than treat it as gone.

Today walkRemote takes folders off the pending deque. For each plain directory entry (not a link) it appends rel to tree.folders and pushes it back onto pending. Linked folders already go to tree.linkedFolders and are not entered. Nothing bounds the depth of plain folders, though, so a server that keeps inventing children keeps the walk going indefinitely. I will add a fixed ceiling, kMaxDepth = 64, and measure depth by counting '/' in rel with std::count, which needs <algorithm>. Counting separators is cheap and needs no extra state carried in pending.

When a folder meets the limit, I will add "rel: folders nested too deep; not entered" to tree.problems and put rel in tree.kept. Putting it in kept matters: if the folder were just dropped, a later delete pass would probably see it as missing on the client side and remove it. The comparison is >=, so a folder at the limit is recorded but not descended into. A test should feed the walk an endlessly nesting listing. It should check that the walk ends, that exactly one problem is reported at the cutoff, and that the cutoff path lands in kept rather than in folders.